When a figure is written out and read back, the two figures are compared value by value. A computed value fails this comparison when it comes from points with huge coordinates, for example a midpoint of points near ±1e19. The written decimals move those points by roughly the rounding of their own size, and the computed value moves by the same amount even when the value itself is small. Such figures should count as equal when the difference stays within the written precision of the figure's largest coordinate, and clearly differing figures should still be told apart.

Right now `compareObjet` checks each computed value with `proches(va, vb, kPrecisionCalculee)`. Free numbers are checked with `memeValeurEcrite`, and fractions of variables are skipped. Whatever `proches` does with its tolerance, the tolerance comes only from the two values being compared. A midpoint coordinate of about 0.5, built from points at ±12345678901234567890, can move by far more than that after the points are read back from their decimals. So the figure is wrongly reported as different, and the cause is the scale of the inputs, not of the value.

My fix is to measure that scale once per comparison. A new `mesureEchelle` runs after `marqueObjetsDuTemps` and before the per-object loop. It takes the largest absolute finite coordinate over the user points of `a_`, meaning objects of `kNaturePoint` that are defined and have at least three values. The result goes in a member `echelle_`. A computed value then also passes when |va − vb| ≤ `kPrecisionEcrite` × `echelle_`. I keep the existing `proches` test and only add this second chance, so small figures behave as before; with no points, `echelle_` is 0 and the extra test is effectively exact. I skip non-finite coordinates so that an infinity cannot make every difference acceptable.

Free numbers stay under `memeValeurEcrite`, since their decimals are written directly. I measure only `a_`, which is probably fine because matched figures have the same points. Inner block figures at nonzero depth also reach `compareObjet`; it needs checking where those comparisons get their points, so that `echelle_` is measured on the right figure.

The test should read the same text twice, with P and Q at ±12345678901234567890, and shift I's second value by 1e3, 1e9 and 1e12. The first two shifts must still compare equal and the last must not, which pins the tolerance to about 1e-9 of the figure's size.